The batched filter set-up (Biquad::setupRun) only ever computes two set-ups at a time in SSE2 double lanes. It should run as wide as the chosen instruction set allows, whether lanes of 8, 4 or 2, and still give bit for bit the same coefficients as setup(). Its test must cover every width, including an odd final set-up.

Right now setupRun is inline in the header. It loads two floats into an __m128d, rounds after each step the way setupFrom does, and stores two lanes per pass. With seven cutoffs, the test gives it three full pairs and one odd leftover. I am moving the body out of the header so it can pick vectors of 8, 4 and 2 doubles following the instruction set already chosen for the batched sines. Each lane still has to go through setupFrom's operations in the same order, so that the results match bit for bit. Because the header no longer needs the intrinsics, emmintrin.h comes out of it.

The current test never fills even a single vector of 8, so it proves nothing about the wide paths. I am raising it to 19 cutoffs. That makes two width-8 passes, then passes at the narrower widths, and an odd last set-up that reads the spare lane. I am also adding cutoffs such as 22000 Hz and 20 Hz at both ends of the range. For every type and every q, the test should still compare all five coefficients with setup().